Loading a large dictionary file and listing the entries that start with a typed prefix are both slower than they should be. Every line's bytes are scanned several times during load, and the prefix filter repeats checks on every entry. Both should get faster with no change in results: the same line and byte totals, high-byte count, UTF-8 verdict and matching slots.

In `Dictionary::LoadM_0`, each line is first checked with `text::isAscii`. Any line that fails is walked again by the local `countHighBytes` and a third time by `text::isValidUtf8`, so non-ASCII text is scanned three times. I want one pass that returns both the high-byte count and the UTF-8 verdict, and I call it for every line. For an ASCII line it has to report zero high bytes and valid, which matches the old skip; I will confirm that `text::surveyBytes` does this. Once `validUtf8` turns false, the survey still runs because `highBytes` needs it, and the `&&` keeps the flag false. The local helper can then go. The line splitter moves to `memchr` for LF and CR in the same spirit, and it needs tests for LF, CRLF, lone CR and mixed endings.

In `slotsStartingWith`, the loop only visits slots 1 through `entryCount_`, so the checks in `field()` are wasted there. I read `bounds_` directly: with two entries per slot, field 0 starts at index 2·slot−2. I still need to confirm that this matches how `field()` lays out field 0. Tests should compare the returned slots for an empty filter, a filter that matches the last slot, and one that matches nothing. They should also pin `highBytes` and `validUtf8` on files that mix ASCII, valid multibyte and invalid lines.